Errors in the library are thrown as bare std::string values. Callers, tests and the fuzz driver can only catch them by matching on std::string. We want one proper exception type for these errors that still carries the same one-line message text, so that errors are handled the way ordinary C++ exceptions are.

Today the code throws raw strings. Examples are "Invalid stream mode, must be 'r'" in WorkStream::Open, the over-long file name check in imageFileName, and the circular base chain check. main, the fuzz entry point and the test helpers like thrownText and errorOf all catch const std::string&. That pattern is fragile. A const char* literal thrown by mistake would slip past every handler. Strings also carry no type information and give no what(). I'll introduce a lumenpull::Error class in lumenpull/error.h. Throw sites construct it from the same message. Catch sites read caught.what() into a std::string, so the message comparisons stay the same.

Every thrower has to switch together, or a leftover string throw turns into an uncaught exception in main. The writers' throw sites probably need a look too. In this EXR writer test, EXPECT_THROW should now name lumenpull::Error. The catch for the missing directory should still check that what() starts with "Error creating output file: ".